The watermark's %DATE% and %TIME% show the moment the image is printed or saved, not the moment the screen was captured. With an area selection or a delayed save, these can be far apart. The stamped date and time should be when the shot was taken.

Today StampWatermark calls WatermarkTextNow, which reads GetLocalTime at stamping time. Shot carries only the bitmap, the title and the window frames, so nothing records when the pixels were grabbed. FreezeScreens is worse: the user can spend a long time choosing an area, and CutArea builds the Shot only after that. I want each Shot, and FrozenScreens, to carry a local SYSTEMTIME. GrabEntireScreen, GrabActiveWindow and GrabScreenArea read the clock when they grab. FreezeScreens reads it just before copying the monitors, and CutArea passes frozen.taken on. The alternative, keeping a "now" read and moving it earlier, would still be wrong for the frozen path.

StampWatermark and the text expansion then take the time as an argument, renamed WatermarkTextAt. Every caller, probably PrintSheet, must hand on shot.taken. Tests can now use a fixed moment instead of loosely checking that no '%' remains. They should pin the exact expansion: a literal window title followed by the FormatDateAndTime date and time.